Today the program can be started more than once, and each start opens a full second copy with its own windows and its own notes on the desktop. That is confusing and invites the copies to overwrite each other's saved state. A later start should see that a copy is already running, bring that copy's window to the front, and quit without opening anything of its own. The running copy must stay reachable for the whole run and stop claiming the slot once it finishes.

Right now main builds the TApplication, installs the Qt message-box hook, seeds the random generator, sets the title, prepares the desktop and goes straight into creating the forms and running the loop. Nothing asks whether another copy exists, so every launch is a full instance. I want a CheckPrevInstance check early, right after the hooks and before srand and any window setup, so a duplicate start costs almost nothing. It fills in an ATOM marker that the surviving instance holds until its loop returns. When the check reports an earlier instance, I restore the message-box hook and return 0. The check will probably find and raise the other copy through the window-finder layer, so a Qt-backed TApplicationWindowFinder has to be installed before it and uninstalled on both exit paths, in reverse order of installation.

The running instance also needs a way to be reached. After the forms are wired up, a TApplicationWindowServer listens under ApplicationClassName and ApplicationTitle. Its ActivationRequested signal calls mainForm->BringForward inside Guarded, like the LoadAll call, so an exception there does not bring the app down. I release the marker right after application.Run returns, before the forms are torn down, so a launch during shutdown is probably not turned away by a copy that is already leaving. One edge case: if a copy under a different file name already listens, this copy's server cannot be found. I note that in a comment rather than trying to resolve it here.

The finder header has a free SetForegroundWindow whose name clashes in meaning with the desktop hook's function of the same name. I am renaming it to SetForegroundApplicationWindow, and its callers need a look. Tests should check that a second start returns 0 without building forms, that the first instance receives the request and comes forward, that the marker is released after Run, and that both hooks are restored on both paths.